The JSON writer does more work than it needs to on small outputs. Every Buffer goes to the heap when it is built, even when the whole text is a short expression of a few hundred bytes. Each finite, non-zero float is also formatted by copying std::to_chars' digits into a scratch array and parsing its exponent back out before the number is laid out. I want short texts written with no heap allocation, and floats laid out with less copying and parsing. The output must stay byte-for-byte the same, including whole numbers like 1500 written as "1500.0".

Today the Buffer constructor mallocs kInitialCapacity bytes and throws bad_alloc if that fails. The destructor frees them, and grow doubles the capacity through realloc. So every serialisation pays at least one malloc and one free, even for a head(10) of a reference that writes only a little over a hundred bytes. I plan to keep the first bytes inside the object: an inline_ array of kInitialCapacity bytes, with data_ pointing at it at first. The header then gets a noexcept constructor and a destructor that frees only when data_ is not inline_. I also raise kInitialCapacity to 512, so short expressions fit. Larger ones, like the 13-operation benchmark expression, move to the heap once.

That makes grow and the destructor the only places that must know where the bytes live. realloc must never see inline_, because it is not a heap pointer. So when data_ == inline_, I malloc the new capacity and memcpy size_ bytes across. Once on the heap, I keep realloc, since it can extend in place. If malloc fails, data_ is still inline_ and intact, and bad_alloc is thrown as before. data_ points into the object itself, so copying it would leave a dangling pointer. Copy is already deleted. No move is declared, so the type is probably not movable, but I should check that no caller relies on moving a Buffer.

For floats, write_layout walks the text up to 'e', copies every digit except the '.' into digits[32], and calls from_chars on the exponent. All of that can be read off the text where it lies. to_chars' shortest scientific form is "d1[.d2...dn]e±XX[X]", and the exponent is at least two digits and three only past 99. So end[-4] != 'e' means a three-digit exponent, and e sits at end-5 or end-4. The significand's first digit is text[0] and the rest start at text+2. If e == text+1 there is no '.', and n is 1. I fold the to_chars call into a templated write_positive, so write_floating just hands over the value. The local text array drops to 32 bytes. Its longest content, a 17-digit significand with ".", "e-" and three exponent digits, fits easily.

Each branch then copies from text. Whole numbers write text[0], then n-1 digits from rest, then exponent+1-n zeros via memset, then ".0". Plain fractions with exponent >= 0 split rest at exponent. Negative exponents within plain_min write "0.", then -exponent-1 zeros, then the digits. Scientific reuses to_chars' own bytes through the sign, then the exponent digits. A leading zero is skipped only for a two-digit exponent, so "e+05" becomes "e+5" and "e-324" is untouched. This matches what the integer to_chars produced before. When n is 1, rest points past the significand, but every copy from it has length zero, so nothing is read.

I considered keeping the split step and only swapping from_chars for hand parsing. But the scratch array and its copy are the cost here, and the layout only ever needs the first digit apart from the rest.

The layout test should gain a whole number whose zeros fall between its last digit and the units, such as 1500 to "1500.0". That exercises the memset path with n greater than 1. The existing cases should keep passing: 1e15, the 16-digit whole number, small fractions, and scientific with two- and three-digit exponents. For Buffer, a test should write past 512 bytes, so the inline-to-heap copy runs and the earlier bytes survive it.